Double-clicking a server in the list while disconnected should show "connecting" to everything that watches the connection state before the connect request reaches the VPN service. Today the test only checks which call was made and the state left afterwards, not the order. A slow or synchronous service could leave the UI showing the old state. Pin down this order so it cannot regress.

The server list test uses a recording service that only logs each call as a string. The double-click test checks that the service got "Connect(UK-London, stored)" and that the local store ends up holding the credentials and a ConnectionState of 12. That proves the final state but not when the store changed. If the frame ever calls ConnectAsync before writing the connecting state, observers would see the change only after the request went out, and the test would still pass. I want the test to say that the state is already 12 when the service is asked to connect.

The simplest way is to have the recording service read the store at the moment ConnectAsync arrives. I give it a pointer to the observable store, which the fixture sets to the same Local it gives to the frame. I also add a list of states seen at each Connect. When no store is set it records nothing, so other uses of the service still work. The test then expects exactly one recorded state, 12. That also shows only one Connect happened. I check the store rather than a separate observer because the store is what every observer reads. The production frame may need its write to the store moved ahead of the call, which I still need to check there.